Dialogs, and especially child pages inside a parent, get no notice when they are shown or hidden, whether by a show command or along with their parent. Pages need that notice to refresh or reset themselves, for example to preselect a field's text, when they come back into view.

At the moment DialogWidget forwards close, context-menu, paint and mouse events to DialogImpl, which passes them on to the owning Dialog. Show and hide events are never intercepted, so a Dialog subclass cannot react when it becomes visible or invisible. I will override showEvent and hideEvent on DialogWidget. Each calls the QDialog base first, then forwards through a new DialogImpl::OnShowWindow to a virtual hook on Dialog, which does nothing by default. I skip spontaneous events, since those come from the window system (minimize, restore) and not from a show command or the parent. I also skip the call when impl_ is null or dying_ is set, so teardown cannot call into a half-destroyed owner.

Edits should also be able to select their whole text and report the selection, so a page can preselect a field when it is shown. A test should check three things. A page created hidden sees nothing when its parent is shown. Then show, hide and show-without-activate on the page should record true, false, true. And SelectAll followed by SelectedText should return the edit's text.